Opening a WAVE file makes one separate read of the underlying stream for every chunk header and for every small chunk body. That covers 'ds64', 'fmt ', 'fact', the tag chunks, and the chunks after 'data'. On a slow or remote input, each of these reads is a round trip, so parsing the header region takes far longer than its few kilobytes warrant. The chunks that come before the sample data should normally be fetched in one read. The parsed format, sizes and tags must stay exactly as they are now.

Today WalkChunks in the WAVE reader calls ZPMP::ReadAt once for each chunk header: 8 bytes for RIFF, 24 for W64. It then calls ZPMP::ReadAt again for each body it cares about: the 16 bytes of 'ds64', up to kMaxFormatBytes of 'fmt ', 4 bytes of 'fact', and through TakeTagChunk a LIST INFO, 'bext' or 'iXML' body up to its own limit. TakeListsAfter does the same for up to kMaxChunksAfterData chunks past the sound data. A typical file has a handful of chunks, so one parse costs a dozen or more small reads. Every read goes all the way to the input. None of them is satisfied from data fetched a moment before, even though the header region is usually only a few kilobytes.

The fix is to read in larger pieces and serve the headers and bodies from memory. There is a FilePiece helper in input/file_piece.h with Header(pos, n) and Body(pos, n) calls that return Bytes. I'm also moving the AVI top-level walk and the AIFF chunk walk onto it, so I'll build one FilePiece in WalkChunks with a piece size of 16 KiB. That should hold everything ahead of 'data' in one read as a rule. I could instead hand-roll a buffer here, or read a fixed prefix up front. Either would duplicate logic the other demuxers now share. A fixed prefix would also still need a fallback for big 'fmt ' or tag chunks further in. Going through the helper keeps one policy everywhere.

The piece is threaded through TakeTagChunk and TakeListsAfter in place of the stream. TakeListsAfter used to ask the input for its size, so it now takes fileSize as a parameter; WalkChunks already has that value. TakeTagChunk's read lambda collapses to a Body call. ReadRiffInfo, ReadBext and ReadIxml already take Bytes, so the temporary vectors go away. For 'fmt ', I copy the returned Bytes into c.format because WaveChunks owns that vector and outlives the walk. Headers are copied into the local h array so the existing Le32, Le64 and IsW64Guid calls and the `is` lambda stay as they are.

I need to keep the short-read behaviour exact. A header returning fewer than headerSize bytes still ends the walk, and in TakeListsAfter it still returns. For 'ds64', ds64 is true only when all 16 bytes come back. I'll set ds64Data to 0 otherwise rather than read from a short span. That can differ from the old behaviour, where the zero-initialised array kept whatever bytes a short read did fill, but ds64Data is only used when ds64 is set. 'fact' still requires size >= 4 and a full 4-byte body. A 'fmt ' cut short keeps what is present, as before. The chunks after 'data' normally sit past the current piece. Those reads will fetch a new piece at that position, which costs about what the old direct reads did. That's fine, because the common case of no trailing chunks costs nothing.

One thing to check is the lifetime of the Bytes from Body. They probably point into the piece's buffer, which the next read may replace. Here every use is immediate: parsed, compared or copied before the next piece call. So that is fine, but I should confirm FilePiece's contract on how long Body results stay valid. I also need to check how it handles a request larger than its piece size, such as an iXML body up to kMaxIxmlBytes. It should still return the full clamped length, as the old vector read did.

Tests should parse RIFF, RF64 with ds64, and W64 files and assert the same format bytes, factSamples, dataStart and dataSize as before. They should include a file truncated inside 'fmt ' and inside 'ds64', and files with LIST INFO, bext and iXML both before and after 'data'. A test input that counts reads should pin down that a typical file's pre-data chunks cost a single read.